Loading legacy documents checks MIDI ranges two different ways. Page messages reject a pitch bend's 14-bit data1 above 127, and they reject an out-of-range data2 even on program change or channel pressure, which carry none. Controls and pages should follow one range rule.

Right now FitsMessage accepts a control mapping when its channel is at most 15 and its data1 is at most 127, or 16383 for a pitch bend. It never looks at data2. The page loader uses its own test, channel > 15 || data1 > 127 || data2 > 127. That test drops valid pitch bends with a large data1. It also drops program changes and channel pressures because of a data2 byte those messages never send. I'm putting the rule in one static on BVLegacyMessages, FitsMIDIMessage(status, channel, data1, data2), and both callers use it. Whether a status carries data2 comes from the length of the z::MIDIMessage built for that status, and only a length of 3 counts. I'm not keeping a hand-written list of statuses. Pitch bend gets an explicit exception because its two bytes together form data1.

For controls, I pass data2f clamped to 127 with std::min, because the message a mapping builds holds it that way. So the outcome for controls probably stays the same, and only the page check actually changes. Tests should cover these cases: a page pitch bend with data1 above 127 loads; a page program change with data2 above 127 loads; a note message with data2 above 127 still warns and is skipped; channel 16 is rejected for both controls and pages.